The two consignment screens, TFConsig (registering a consignment) and TFBxConsigInterna (settling one), each build the same kind of ITENSCONSIG item grid, total label and named button row by hand, with the same sizing and click wiring. This makes the screens drift apart and makes every fix twice the work. The screens should share that item and button handling while keeping the look and behaviour they have today.

Both headers derive from forms::ScreenShell and own a std::unique_ptr to a data::Dataset for ITENSCONSIG, a DatasetModel, a QTableView grid, a total QLabel and a QHash of buttons keyed by object name. Both screens repeat the same loop: each button is made with makeButton, given a minimum width from its text plus 24, and its click is wrapped in run(). TFConsig also has its own reloadItems. I plan a common base, ConsignmentScreen, in purchasing/ui. It sits between ScreenShell and the two screens and takes the messages service and the DataModule in its constructor, so it can open the dataset itself. It owns the grid, the model, the total label and the button map, offers addButtonRow(layout, {name, caption, action}), and offers showItems(code) in place of reloadItems. A plain helper would still leave each screen holding its own copies of these members, so a base class fits better.

The headers then drop the moved members along with the forward declarations and includes they needed. TFBxConsigInterna keeps QLabel and QLineEdit for its own fields. In the .cpp files the local QGroupBox called items gets a new name so it does not clash with the base. Tests should check that the button object names (btNova, btInserirQtd and the rest), the gridItens grid and the column captions come out as before.